The code base mixes single-line control statements and one-line function bodies with wrapped forms, and some lines run past the width the other code keeps to. Reformat the sources to one consistent style so diffs stay clean, with no change in behaviour.

In the GB conversion code, the `iconv` loop puts its `break` on the same line as the `if`. The resize guard after writing the replacement bytes also sits on one line, and `ToGb` is a one-line body. Other sources have the same habit: one-line `if`/`for` bodies, one-line destructors, and long expressions that run past the usual width. The cause is only the lack of one enforced layout, probably because no formatter config has been applied to every file. The aim is a pure layout pass, so I only move tokens and line breaks. The E2BIG doubling, the EILSEQ/EINVAL replacement with the `written * 2 + 16` growth, and the encoder set up as `Converter encoder("GB18030", "UTF-8")` all stay exactly as they are.

Every file gets the same treatment together. That covers the test helpers, the WAV generator and the GB tests, where string literal concatenation is split across lines but the bytes it produces are unchanged. The existing tests should pass unchanged, and that is the check. The invalid-byte case and the truncated "x\x81" case still have to give the replacement character.